When the driver waits for the answer to a request it has just sent, it uses the same general wait for a byte as every other wait: on a port host that means a ppoll on the port until the tick deadline, then a read. Answers normally arrive long before the deadline, so this poll-and-timer wait adds overhead to every request. I want these answer waits to be able to work like a plain client, blocking in a single read of the port, while the operation's pacing and stop behaviour stay as they are.

Today RunFast and RunSafe both wait on an empty ring with WaitUntil(m_counted + kTickPeriod, true, 0). That yields a Wait with forByte set, and Run passes it to m_clock.WaitForByte. The driver has no way to tell the clock that this particular wait is for the answer to a request just sent, so a host cannot pick a cheaper way to wait for it. I plan to add an answer flag to Wait and a WaitForAnswer awaiter that uses the same deadline. Run checks answer before forByte. On PaceClock, WaitForAnswer defaults to WaitForByte, so existing clocks keep their current behaviour. PortPaceClock overrides it with blocking reads. It falls back to WaitForByte when the port cannot block. When it does block, it checks the hang-up state, the stop request and the deadline between reads. The override may end up to a blocking-read period past the deadline, and the driver counts any ticks it missed.

The risk is a byte arriving between reads. In RunFast, each request after the first goes out just after the port was read for the previous answer, so I call DrainPortAtSend(false) after each send. A scoped guard turns draining back on when the block ends by any route. A stray byte then shows up as one byte too many, either in the answer's take or in the quiet moment. Tests should check three things: that answer waits reach WaitForAnswer while the other waits do not, that the default clock behaves exactly as before, and that draining is turned back on after every exit from RunFast.